The command-line job tests and the job-sending code around them no longer match the project's formatting style. Some lines run past the width limit, a constructor's initializer list is packed onto one line, trailing comments in a struct are aligned inconsistently, and a declaration is wrapped where it would fit on one line. The test that sends tables several at a time also builds its extra argument lists in a clumsy way. I want these files brought in line with the formatter's output and the test made easier to read, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The test `TablesSentAtOnceArriveAsOneAtATime` exists today. It creates twelve tables, sends them one at a time and then four at once, checks the summary order and the copied contents, and then interrupts a run with SIGINT. The code around it is not in the shape the formatter produces, though. The long `INSERT ... WITH RECURSIVE` string is continued in a way the formatter would break differently, the `EXPECT_LT` with its "in the order named" message runs too wide, and the interrupted run is split across several lines because of how its arguments are built. I am only reshaping this code. Every expectation and every exit status stays as it is.

For the argument lists, the test currently writes `QStringList(args) << "--jobs" << "4"` and `QStringList(args) << "--overwrite" << "--jobs" << "4"`. I plan to write `args + QStringList{...}` instead. Both forms produce a new list, with `args` unchanged, holding the same items in the same order, so what the process receives does not change. The `+` form is shorter. With it the `stopped` call fits on one line, and its lambda body drops back to normal indentation, where before it was hanging under a wrapped call. I considered keeping the streaming form and just reflowing it. That leaves the awkward wrap, and the `+` form reads more plainly as "these arguments plus these".

The string concatenation in the `INSERT` needs a careful eye when it is reflowed. It mixes `QString` values, string literals and a parenthesised ternary `(t == 5 ? "i BETWEEN 400 AND 599" : "0")`. Moving line breaks must not move the parentheses or change how the `+` operators associate. Table t05 must still get rows 400 to 599 with the too-long value while every other table gets none. The adjacent literals `" WITH RECURSIVE ... FROM n "` and `"WHERE i < 1500) ..."` must stay adjacent so they are still joined as one literal.

Other files get the same treatment. In the `Jobs::Console` struct the trailing comments need realigning. `SendAll`'s declaration fits on a single line and should not be wrapped. `TableHost`'s constructor should put each member initializer on its own line, which is how the formatter lays out initializer lists. None of this changes signatures or semantics. There are probably other spots in the project that have drifted the same way, and it is worth running the formatter over the whole tree rather than only these files.

No new test is needed, because behaviour does not change. What confirms the work is that the existing test still passes unchanged: the same counts of " 0 not copied", the same summary order, identical contents after the parallel send, and exit status 130 with "(stopped)" after the interrupt. A formatter check over these files should then report nothing.